The test helpers keep rewriting the same chores. Every suite lists an engine's files by path, saves a node to disk, checks that the save ends with the expected status in exactly one final report, and then reads the result back. Each does this in its own slightly different way, and the NTFS scan fixture carries private copies of all of it. Move that work to one shared place so every suite checks recovery the same way and stays short.

Right now NtfsScan fills hits by building an AllKindsKey wide string and calling engine->SearchFileNode. It also has its own ByPath that maps NodePath to each hit, a Recover that installs CollectReport via InitCallBack and calls SaveFileData, and a Copy that checks the status, that Finals() is 1, and that the last report's status matches before reading the target back. The deep FAT corner tests and the FAT image tests repeat this: ListAll plus NodePath loops, a Keys printer, and a Save followed by Finals and status asserts. I'll rely on shared test helpers taking the engine: ListAll, ByPath, Copy, and a RootFolder lookup. NtfsScan's hits then come from ListAll(engine). Its header keeps ByPath and Copy as thin inline forwards so existing NTFS callers don't change, and Recover goes away.

One thing to watch is that Recover took an answer argument for the reports. Any NTFS test that answered prompts with a non-zero value needs a look before I drop it. The shared Copy probably assumes answer 0. Another is whether ListAll finds exactly what the AllKindsKey search found. The NTFS listing tests should confirm the hit counts and paths stay the same. I also need to check that the NTFS Copy still ends up with one final report carrying the wanted status, and that it returns "" when nothing was written.